The test of whether a circle lies inside a rect is written out by hand twice in this file, once in `is_circle_inside_rect` and again in `does_circle_intersect_rect`. These copies can drift from each other and from the rect rules kept with the core types. I want both to use those shared rules, with behaviour unchanged.

Today `is_circle_inside_rect` spells out four inclusive comparisons between the rect's bounds and center ± radius. `does_circle_intersect_rect` repeats the same four comparisons inline as its early exit, which returns false when the disc's bounding square sits in the rect. The core types header now has a containment rule for one rect inside another, and a way to grow a rect by a margin. So I can build the disc's bounding square as the degenerate rect at the center widened by the radius. Then I ask whether the rect holds it. The intersect function then just calls `is_circle_inside_rect` instead of keeping its own copy.

The comparisons stay the same in substance: `inner.min_x >= outer.min_x` and so on, each against cx − r or cx + r computed the same way. Bounds still count as inside, and any NaN still makes the test false. A NaN center or radius therefore still skips the early return and falls through to the nearest-point test. Tests should cover a circle touching the rect's edges (inside, not intersecting), one just poking out, and NaN inputs.